The gallery windows' close button and the strip's scroll-left, scroll-right and scroll-thumb controls have no name that a screen reader can announce. The design gives them no tooltip. They should carry translated hints so assistive technology can name them, and the hints should follow language changes like the other buttons.

Today TGalleryForm passes text only for the strip's caption font and for the item name format used by screen readers ("Photo %d of %d"). TMainForm::ApplyLanguageTexts gives the photo gallery its save, view and delete hints through SetHints. Nothing names imgbClose or the strip's imgbMoveLeft, imgbMoveRight and imgbThumb. Those controls show no tooltip in this design, so giving them one would change what users see on hover. A status tip leaves the look the same and is probably what the accessible name falls back to for these image buttons. So I am adding one setter that takes all four strings and sets a status tip on each control.

The main form calls it for both FPhotos and FVideos inside ApplyLanguageTexts, so a language switch updates the hints as well. It uses the existing CloseWindowHint and three new keys, ScrollLeftHint, ScrollRightHint and ScrollThumbHint, which must be added to LanguageTextKeys and to the language files. A test should query the accessible interface of each strip control and check that its name equals the language text.